When Velmora runs in the end-to-end tests on a faked clock in a sanitizer-instrumented build, glibc aborts at exit with a futex error. That breaks the faked-clock runs even though nothing is actually wrong. Those runs should exit cleanly, and leak checking should still happen in the runs on the real clock.

The constructor builds the child's environment. With PINNED_LIBRARY defined, that library starts out as the preload. When options.clock is set, it appends FAKETIME_LIBRARY to the preload and copies the clock's env entries into child.env. In these faked-clock children, LeakSanitizer's exit-time check and libfaketime's clock wrappers together make glibc abort on a futex error. My guess is that LSan's thread suspension goes through the wrapped time calls. The fix is to keep leak detection off only in this combination. Real-clock runs still detect leaks, so no coverage is lost.

I'll set ASAN_OPTIONS inside the clock branch, guarded by the same PINNED_LIBRARY condition. I'll keep whatever the caller already exported and append ":detect_leaks=0". If the variable is unset, the value becomes just ":detect_leaks=0", which ASan should accept. Because the later option wins, this overrides any earlier detect_leaks. The storm test that drives the app with random input for a minute would probably be the one to catch the abort, so a test should confirm that faked-clock runs exit normally.